Copying a large selection from a log view takes far more memory than it needs to. Before the clipboard's UTF-8 block is written, the whole selected text is first built as one UTF-16 string, which costs two bytes per character. It is then copied again to turn paragraph and line separators into line feeds and to remove the digit breaks. With a big output, this peak can be many times the size of the copied text. The goal is a copy whose peak is close to the UTF-8 block itself. What other programs read must be exactly what they read today.

Today `TextArea::createMimeDataFromSelection`, when the widget shows a log, calls `selectedText()` on the text cursor. That gives the whole selection as one QString. It then runs `replace` twice and `remove` once on that string, and passes the result to `ClipboardOffer::Text(const QString&)`. That function measures the UTF-8 length and writes into a QByteArray of that size. So at the peak, the full UTF-16 copy sits beside the UTF-8 block. The UTF-16 copy is the cost I want gone. The offer already writes straight into a block of its own size, so the string is the only excess left.

My plan is to read the document one part at a time, up to 1 << 20 positions per part, through one cursor set to each part in turn between the selection's start and end. Each part is scanned once. Runs of ordinary text go out as QStringView slices, each separator becomes "\n", and digit breaks are skipped. On the offer side I need an overload that takes a pieces function and an expected length. The exact UTF-8 length can't be known without a first pass. So I pass the character count, end - start, which is exact for ASCII. The offer is described as growing the block where the text turns out longer and fitting it afterwards. Utf8Length and the writer have to take QStringView so pieces can feed them. The QString overload can then call the new one with a single piece. One edge case matters: a part boundary can fall between a high surrogate and its low surrogate. Cutting there would turn each half into '?'. So when a part ends in a high surrogate and is not the last part, I drop that character and start the next part there.

Tests should check three things. A selection longer than one part, containing separators and digit breaks, must copy byte-for-byte as before. A surrogate pair placed across the boundary must survive intact. Non-ASCII text must grow the block correctly. The benchmark should record the copy's peak per character, the address space it keeps, and the read cost.